The stream analyser reports its results through side channels that are hard to use and test. It writes failures as text to standard error. It takes its window settings as loose public fields. It asks callers to stop through a C-style callback that returns zero. A window of 2,048 MB or more wraps in 32-bit arithmetic, so a 4,096 MB window silently analyses almost nothing.

A run should tell its caller plainly how it ended: finished, no trustworthy packets, stopped on request, or unreadable. A large window should reach the end of the file. Stopping should use a standard stop request.

Today `TsAnalyzer::run` comes in two overloads. One takes a path, opens a `FileSource` itself, and on failure prints "error - failed on open(...) [src]" and makes the single progress call (0, 0). The other takes a `ByteSource`. It reads the window from the public fields `windowStartPercent` and `windowSizeMb`. The percentage is clamped to 0..100. The length is formed as a `uint32_t` product with `kBytesPerMb` and then cast to `int32_t`, so 4,096 MB becomes zero. Progress goes through a function pointer with a `void*` context, and a zero answer stops the read. Nothing comes back to the caller. The tests learn the outcome only by capturing stderr and comparing it to strings like the "failed on select_unit_size()" message.

I want `run` to take a `ByteSource`, an `AnalysisWindow` and a `Progress`, and return a `RunOutcome`. A `Progress` carries a report callable and a `std::stop_token`. `RunOutcome` has four values: done, noPackets, stopped and cannotRead. The analyser keeps no window state of its own, and opening a file becomes the caller's job. That lets me drop the `<cstdio>` output and the `stopping_` flag the destructor used to set. I prefer this to keeping the path overload and merely adding a return value. With the path overload the analyser would still own file opening and its message text, and the settings would stay mutable members racing with a run. The window end is worked out in 64 bits, in a helper such as `window_range`, so a window bigger than the file simply stops at the file's end.

This test file has to follow. `run_window` becomes a thin wrapper over a shared `run_file` helper and returns the outcome instead of captured stderr. The `kNoUnitSize` string goes away. The test helpers need matching work. `ProgressLog` builds a `Progress` whose report records each call and requests a stop through its `std::stop_source` once `stopAt` calls have been logged. `analyse` returns the outcome too. The missing-file half of the "fewer than eight packets" test no longer belongs here. The analyser never sees a path any more, so that test keeps only the seven-packet case and is renamed.

The edge cases are the ones the old tests pinned through text. Seven packets must give noPackets, `unitSize()` of 0 and no snapshots. A start of 100 per cent leaves nothing to read. It must give noPackets, and the progress log must still be exactly (0, 10000) then (10000, 10000), with the final report coming whenever the source has a size. A stop requested part-way must give stopped. The log must still hold `stopAt + 1` reports, ending with (end_k, end_k). The comment on `run` says the token is checked after every report, so the stop position per case should not move.

The wrap test changes its meaning. Before, 4,096 MB wrapped to an empty window and only the first 65,536-byte buffer was analysed: 65536/188 − 2 video packets, after PAT and PMT. Now 4,096 MB must reach the file end and count all 53,000 video packets, with an outcome of done. I keep the empty-window behaviour pinned separately. A 0 MB window must still analyse just that first buffer, so a later change to the reader cannot quietly alter it.

Other callers of the old path overload and of `ProgressCallback` probably exist outside the tests, for example any settings dialog or front end. They still need a look, since they now have to open the file themselves, supply the window and map each `RunOutcome` to whatever message they show.